On a first start the project tree is a blank white pane, and nothing tells the user why or what to do. The empty tree should say that the projects folder holds no tests yet and point to the sample tests, so a new user has a way in.

Today CProjectTree is a QTreeWidget subclass with no paintEvent of its own. With no top-level items it paints nothing, so an empty projects directory looks like a broken or unloaded view. I want the tree to carry a note that the app sets when it fills the tree. The note names the directory and offers the sample tests. It should show only while topLevelItemCount() is zero, so a separate label widget that has to be shown and hidden isn't needed. I'll override paintEvent, let QTreeWidget paint first, and then draw the note on the viewport in the palette's PlaceholderText colour, inset by one average character width.

Edge cases: a long projects path in a narrow tree has to wrap anywhere, not only at spaces, or it runs off the edge. Setting the same note again should not repaint. A new note calls viewport()->update(). The test should pin down ShownNote: the full text while the tree is empty, and empty once the Open Sample Tests command fills the tree.